When a read fails partway through a file, the text and record readers treat it as the end of the file. A line cut short by the failure is handed back as if it were whole, and a record that cannot be read looks like one past the end. Callers then go on with incomplete data, for example building an index or checking a sort from a truncated file, and report nothing. A failed read should be kept and callable code should be able to tell it apart from a real end.

Today `LineReader::next` returns `any` when `fill()` fails. If some characters of a line were already gathered, they come back as a line. That is correct at the true end of the text, but wrong when the read broke off. `result_` presumably already carries the failure after `fill()`, so returning `any && result_ == kOk` drops the cut-short line. `RecordFile::view` is worse. A failed `flush()` returns false. A failed `read_at` sets `read_length_` to 0 and falls through to the `from >= read_length_` check, and a read that yields nothing for a record the length claims exists does the same. All of these look exactly like "beyond the end".

I'd rather not change `read`/`view` to return codes, because every caller would have to change. Instead I keep a sticky `read_status_`. It records the first failure only, so a later success doesn't hide it. It is reset in `open`, not in `close`, so a caller can still check it after closing. A `got == 0` inside the file's length means the file shrank under the run, and I report that as `kGeneralFailure`. The header needs comments and an accessor. Callers that read to the end must start checking, probably through a small helper that turns a false `view` into a code.

A test should use a faulty file system that fails a chosen read. For text, the first line comes back from the first block, the failed second block yields no line, and `result()` stays failed on further calls. For records, a failed read reports the code, the next read still works while the status stays, and an out-of-range read leaves the status untouched. After reopening, the status is clear and a read past the end is no failure.